The derivation code keeps its own list of test kinds, separate from the one the input side already knows, and even names direct simple shear differently. Derivation should use the same test kinds as the input, so names and parsing cannot drift apart.

Today `Analyse` sends every triaxial test that is not drained, and every simple shear test, to `AnalyseUndrained`. Inside that function, only the simple shear case reads the shear stress curve against shear strain. Both checks compare against `TestKind::kSimpleShear`. Once derivation's `TestKind` is the input's kind type, that enumerator is spelled `kDirectSimpleShear`. So both comparisons take the new name, and the routing itself does not change. I could keep a separate derive enum with a mapping function. That would reproduce the duplication I want gone, and the Python binding would still need its own string table. Instead, the binding can look the name up with the input's `TestKindByName` and return it directly.

The shared type also carries kinds derivation has no rules for, namely general and cyclic tests. The binding rejects those, but whether `Analyse` handles them sensibly if they ever reach it still needs a look. The strength code that leaves direct simple shear out of the friction angles must use the new name too, and so must the derivation test. That test should pin down that a DSS test still reaches the undrained analysis and is left out of the friction estimate.